The trailing comments on the SnowOutput enum do not line up. The two longer enumerators, HydraulicHeads and GeodeticHeights, push their comments out of step with the others. This makes the list of output names hard to scan. The layout should match what the project's formatter expects, so that formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

The SnowOutput enum gives each stack or grid of the layered snow pack an enumerator, with a trailing comment naming the output id, such as "SnowWaterEquivalentSolid" or "upperIndexSnow". Right now most comments sit at one column, but GeodeticHeights and HydraulicHeads are longer, so their comments fall at other columns. The same kind of drift shows up in the nearby sources: long initializer lists, brace lists in for-loops, and include blocks with stray blank lines.

I am taking the column set by the longest name, GeodeticHeights, and aligning every comment to it. That is what the formatter produces, and shortening the names instead would touch behaviour. Nothing semantic changes: the enumerator order, their values, and kSnowOutputCount of 10 all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.